The preview's spectrum window (SA) and its sibling preview windows depend on headers and helpers from the main window. The key-handling and docking helpers come from mainwin, and the player reaches into the SA window and Form1 to write the elapsed time, volume and play state directly. This ties the preview code to the main window's internals. The preview windows should rely only on shared shell pieces. The SA window should still show the elapsed time while it is visible, and key presses should still reach its handler. Behaviour for the user stays as it is.

Right now SA includes mainwin/acoples.h and mainwin/form1.h. It installs TeclasDeVentana with a callback that takes an integer key code, and it colours Label1 with kTextoPreview. It never updates its own time label. Player::TimerTime_Timer looks up the SA window through the registry, checks that it is visible, and sets sa->LabelTime itself. That is the coupling I want to remove. The player should not know the SA window's widgets, just as it should not write Form1's LabelVol or call PonerImagenesEstado on the main window.

The plan is to move the shared pieces to the shell: acoples, teclas and a new voz_reproductor. The player announces time, volume and state through VozDelReproductor(), and each window subscribes to what it needs. In SA, EscucharReproductor connects to VozReproductor::CambioTiempo and calls PonerTiempo only when isVisible(). That keeps the visibility check the player used to make, so a hidden SA window is not updated. I prefer a signal over keeping the registry lookup. A lookup would still require the player to include sa.h and touch LabelTime. The signal lets any number of listeners react without the player knowing about them.

The shell TeclasDeVentana now passes the window and the QKeyEvent and expects a bool back. SA converts the event with CodigoTecla and returns false so the key still reaches the focused control, the same way Player and PlayList do. The colour constant becomes kColorTexto, probably defined in the shell too. I should confirm that the connection is made once, in the constructor. Because the connection is tied to `this`, it probably ends when the window is unloaded. A test should check that an announced time appears on a visible SA window, that a hidden one keeps its old text, and that keys still reach SA's handler.